The test helper can only launch the built kbengine with arguments, and it always throws stderr away. New tests need to run other driver programs too. They need to set environment variables and limits, and to send stderr to a file to inspect it. The helper should let them do that and still capture the closing JSON line.

Right now Engine builds the whole command itself. It quotes KBENGINE_PATH, appends the arguments and ends with " 2>/dev/null". It then runs that through popen, keeps the last printed line and turns pclose's status into an exit code, or -1 when the process did not exit normally. A test for the retrying drivers wants a command like "ulimit -f 4096; VAR=... timeout 20 program args 2>file". Engine cannot express that, because the program is fixed and the redirect is fixed.

I'll split the popen, last-line and status part into RunShell, which takes a complete command line. Engine then becomes a thin wrapper that passes its existing command to RunShell, so current callers behave as before. I'm not adding more parameters to Engine, because that would never cover prefixes like ulimit or environment assignments cleanly. The new test should pin down that a driver stuck in a loop ends with timeout's status 124 instead of hanging. It should also check that a repeated retry box appears only once in the captured stderr file.